The player, the movie renderer tool and the profiling harness each repeat the same two steps by hand: preparing a loaded document for playback, and firing the frame-time event before rendering a movie frame. Any program that plays a movie should prepare and render it the same way. That way a fix made in one place cannot silently miss the others.

Right now this harness's Production loader collects the document's upstream nodes with CollectUpstream(nodes, true) and evaluates each one. Its Frame fires FrameTimeEvent with t and then calls movie->Render. The player does the same two things. The movie renderer fires the event too, but it evaluates inspector.Nodes() rather than the collected upstream list, so it already differs from the other two. That drift is the real problem: the order of evaluation and the firing of the event are rules of the playback contract, and each caller has to remember them.

I'll put both steps behind two helpers in the timeline layer, one that prepares a document and fills the node vector and one that renders a movie frame. That way the EngineEvents include leaves every caller. I'm keeping the node vector as an out-parameter because the player holds on to session.demoNodes. The renderer no longer needs OpenGLAPI and should drop it. A test should pin down two things: preparation evaluates inputs before the nodes that use them, and the frame event fires with t before Render.